Exporting a sparse grid to NetCDF is slow. When only a small share of a grid's positions hold model cells, each field and layer still builds every chunk in full as floats, fills it with the fill value, places the few cells and deflates the whole chunk. The land mask is handed to the netCDF library in one piece to chunk and compress. Sparse exports should be much faster, at every deflate level and thread count. The stored values and land mask must read back exactly as before, and where two cells share a place, the later cell must still win.

Today `plan_chunks` gives each chunk of a grid a list of `Placed` entries, each a cell number and its position in the chunk, in whatever order the cells come. In `write_values`, for every time step and layer, `compressor.next(k, kFillValue)` returns a `FloatChunk` already filled with fill. The loop puts each cell's value at its position, and the full chunk is submitted for shuffling and deflating. For a grid that is mostly fill, nearly all the work is spent writing and compressing fill. Separately, `write_coordinates` writes the whole mask with `nc_put_var_schar` and lets the library chunk and compress it. The mask itself is built one element at a time, reindexing both vectors on every step.

To avoid laying out a float chunk at all, the compressor needs the cells of a chunk in position order plus their values. From those it can emit byte planes as runs of fill broken by single value bytes. So I am changing `Placed` to two parallel vectors, `positions` and `cells`, sorted by position once, when the plan is made. The values loop then only fills a plain vector of floats aligned with `positions` and hands it over. Whether the compressor codes the chunk as runs or lays it out and deflates it is its own decision, based on the share of fill. The compressor now needs the fill value at construction rather than per chunk. I prefer sorting once in the plan to sorting inside the compressor, because the plan is fixed for the whole export.

Duplicates need care. Before, when two cells had the same place, the later `put` overwrote the earlier one. To keep that, `in_position_order` uses a stable sort, keyed on position only, and keeps the last entry of each run of equal positions. If the list is already sorted, which is common for cells numbered row by row, I skip the sort entirely. Cells outside the grid are still dropped before they reach the plan.

For the mask, I am defining its chunking explicitly as `chunk_rows` by `cols`, matching the data rows. I then write each chunk myself through `StoredChunks` with `H5Dwrite_chunk` on the mask dataset, opened by name. The last chunk is padded with 0, which means water. For one-byte elements shuffling changes nothing, so at levels above 0 I can pass a run-deflated stream straight in. At level 0 the raw bytes go in. This relies on no deflate filter being set on the mask at level 0, which I believe the filter setup does, but I should still confirm it. Since `write_mask` runs inside `write_values` and frees `plan.mask` afterwards, `write_values` now takes the plan as non-const, while `write_coordinates` can take it as const. The mask copy in `plan_chunks` becomes a `std::copy_n` per row through raw pointers, so the compiler does not reload the vectors on every byte.

Other pieces have to follow. `ChunkCompressor::next` has to take a positions vector and return the values vector. The deflater needs a path for run coding and a path for a laid-out `FloatChunk`. The laid-out chunk only needs refilling when the positions it last placed differ from the new ones.

The test should use a small grid with few cells, roughly 2 percent, so the run path is taken. The cells should come in no order, cover the first and last positions, and include one place given twice. It should run at levels 0, 4 and 9 with one thread and with two. It should check that every stored value matches the expected grid, with the later duplicate winning, that the stored level is right, and that the land mask reads back with 2 at cell places and the original land elsewhere.